Rendering a long text without a wrap width makes the canvas as wide as the whole line, and it allocates pixel and box buffers of that size. That can exhaust memory. Such input should instead fail with a clear message that suggests a shorter text or --width.

In drawText the canvas width is wrapWidth when it is given, and otherwise the text's right edge (at least 1). The height is lines times lineHeight. Both pixels and boxes are then assigned width × height entries with no check. A long unwrapped string or many lines can therefore ask for a huge allocation. I want a cap before the allocation. The product is computed in size_t so it can't overflow, and the cap is 1 << 26, which the message can honestly call "more than 64 million pixels". Past the cap I set error and return an empty Canvas, which probably matches how the function's other failures report back. Rejecting is better than silently clamping or truncating, because clamping would produce a wrong image.

An edge case is that the cap applies even when --width is set, since many lines can still get past it. Callers that check error probably need no change, but that is worth a look. A test should render an oversized text and expect the error with an empty canvas. It should also check that a normal-sized text renders as before.